The rename editor's Replace criterion has no way to replace by pattern. Users want to replace every match of a pattern, with groups feeding the replacement. When a pattern the library refuses is typed, pressing OK should explain why and leave the pattern in place to be fixed.

Replace choice 13 is becoming the pattern replace. The pattern lives in EdReplacePattern. Completeness checking already treats an empty or refused pattern as missing. That is not enough when OK is clicked. The user gets no explanation, only a generic incomplete criterion, and UnselectIncomplete may then drop the criterion. So in OnEditorOKClick I check the pattern first, before CheckCriteriaComplete. The check runs only when CheckReplace is on, OptReplacePlace is 13, and the pattern is non-empty. An empty pattern is left to the normal incomplete-criterion handling. If PatternError returns a reason, I show a ready message, "The pattern to Replace is not valid: " plus the reason plus a period. Then I focus TextReplacePattern and return, so the editor stays open with the text kept.

I'm relying on PatternError, declared in rename/pattern_replace.h, returning an empty string for a valid pattern. The test should show that the editor stays visible after OK. It should check the exact message for an unclosed group, then mend the pattern, run, and check that the groups reorder the names.